When a game asks for a file that cannot be loaded, the engine only writes a line to its log, and writes it again on every request, so a missing file requested each frame floods the log. Load failures should reach the game as loader failures, once per distinct message, while the last error text stays available to callers.

Today `_PostError` logs the text through `System_Log` and copies it into `szError`. Resource and texture loading call it on every failure, so a game that keeps asking for the same missing file gets the same line again and again. I want a second path, `_PostLoadFailure`, for load failures. It always updates `szError`, so `System_GetErrorMessage` still returns the latest failure. It hands the text to the failure reporter in tarnFailure.h only the first time that text appears. I leave `_PostError` unchanged for other errors.

A per-instance set of reported texts covers the "once" part. A flood of distinct names, such as generated filenames, would make that set grow without end. So once it holds more than 1024 entries I clear it and keep only the current text. After such a reset, old messages may be reported once more, which is acceptable. Callers in Resource_Load and Texture_Load have to switch to the new path. Tests should check that a repeated failure is reported once, that `szError` still updates each time, and that the reset happens past the bound.